The test that sends a batch of requests to the MCP server under every memory cap is heavier than it needs to be. It writes very long lines, tries caps so large that its checks gain little, and gives each child process only a minute. The budget case runs only under the largest cap, so it never shows what the server answers when no cap is set at all. I want the test lighter and given more time. I also want it to show that when the run's budget runs out before the cap does, the server's replies are exactly those it gives with no cap.

Today the test builds its program from `lineas_largas`, a loop of 20 turns that each write a 64 KiB string. It sends that program in a tools call with a table of cases, then a ping. It runs the server through `en_hijo` once for every entry of `TOPES` with no budget. It then adds one more run with a 4 MiB budget under the last, largest cap. Only that budget run checks the answers in detail: the run's result is not an error, its `error.mensaje` equals `MENSAJE_SIN_MEMORIA`, and the table's reply has `isError` true. The child gets `alarm(60)`, so a slow run is killed by SIGALRM rather than answering.

The cost comes from how much the program prints. Each case writes twenty long lines, and the table's outputs together come to 19 MiB by the comment I am writing. Every run of the child rebuilds that, and the large caps add little: the interesting failures happen at the tight ones. So I halve the line to 32 KiB and keep only the caps of at most 13 MiB. I also raise the alarm to 300 seconds and say "five minutes" in the `en_hijo` comment, so a slow machine does not turn a correct run into a SIGALRM failure.

For the budget I want a cleaner statement than "under the largest cap the budget trips". I add a run with the 4 MiB budget and no cap at all, by passing 0 as the cap. The `en_hijo` comment now says a cap of 0 means none. Whether `en_hijo` itself already treats 0 that way still needs a look, and it probably has to change with it. The no-cap run carries the detailed checks and saves its lines in a `sin_tope` vector. A second run keeps the 4 MiB budget under a 13 MiB cap and must produce exactly the same lines. That says the budget is met before the cap, with no extra checks repeated. Comparing whole replies is stricter than checking a few fields, and it does not need to know what the text looks like.

The order of entries matters. The no-cap budget run must come before the capped one, or `sin_tope` would still be empty when compared. The first two checks in the no-cap branch are `ASSERT`s, so if one of them fails the test returns before the comparison runs. The condition for the detailed branch becomes `presupuesto != 0 && tope == 0`, and the comparison falls in the `else if (presupuesto != 0)` branch. The budget-0 runs keep only their per-cap checks and the ping line. The `SCOPED_TRACE` has to print "none" for a zero cap, not "0 MiB", so a failure reads clearly.

The test should pin down four things. Every request gets an answer under each kept cap. With only the budget set, the run ends in the out-of-memory error and the table reply is an error. With the same budget plus a 13 MiB cap, the output matches the no-cap output exactly. The ping reply is always the fixed `ping` string.